Decoding tests and the command-line tool currently reach the BAPLIE reader through a console shell that pretends to be the main window. Opening a plan is spread across that shell, so tests cannot exercise the path the File menu actually takes, including updating the recent-files list. We want the test fixture to open plans exactly as the File menu does, and to record what the user would see.

Right now the decode fixture holds a Workspace and a ConsoleShell, and its Decode helper returns a DecodeResult straight from the reader. The recent-files test has to subclass ConsoleShell and override AddRecentFile just so a decode updates the list, and it even has to work around RecentFiles() hiding the class name. This shows that the shell interface is the wrong seam. I'm moving opening into a session layer: OpenPlan takes the workspace, a SessionUi, the path and an optional RecentFiles, and it returns an OpenPlanResult holding a ReadReport and a read error. The CLI gets a ConsoleUi and the tests get a RecordingUi. That way a test drives the same code as the window.

In the fixture, I swap the includes from cli/ and platform/ to session/ and recording_ui.h. The shell member becomes a RecordingUi plus a RecentFiles built on the workspace. Decode now returns a ReadReport, and I add Open(path) so tests can check the full OpenPlanResult, including a file that cannot be read. The fixture's member order matters: recent is declared after workspace, so it is built from an initialized workspace. Callers of DecodeOutcome need to move to ReadOutcome. Tests should pin down that a loaded plan becomes recent entry zero, and that opening a missing recent copy reports "Recent file not found !".